The simulated SCSI bus and camera still read the commands they accept from the real camera module's command table. The simulator should hold its own record of what the firmware accepts. That way the test stand checks the module against an independent description and does not echo the module's own assumptions back to it.

SimBus::Execute decides whether to persist a camera's cooler state after a completed MODE SELECT. It does this by comparing the CDB opcode against tarnscsi::camera::kWriteCoolingPage.cdb[cdb::kOpcode]. That value comes from "camera/commands.h", the module's own table. The camera's rule table is built from that header too, and so are the opcode names in the control parser. If the module's table is wrong, the simulator agrees with it, and no test can catch the mistake.

The other files are moving to a sim-side description of the firmware in "sim/firmware_rules.h", so this file should follow. I'll drop the camera/commands.h include and compare against opcode::kModeSelect6. That is the same opcode the control parser now uses for "mode-select". The condition stays the same apart from that: SS_COMP and a camera device. A test should pin down that a completed MODE SELECT on a persisted camera still saves the cooler state, and that a failed one does not.